In the browser build, the sound holds only a short lead over what the page has played. Whenever the page stalls, for example for a few hundred milliseconds, the sound runs dry and breaks up. Simply holding more audio ahead would delay every new voice. The sound should play on unbroken through stalls, with no frame repeated or skipped. A voice the game starts should still be heard within 40 ms. The canvas update also needs fixing: it sends the whole band of rows between the first and last change, so a ball and a paddle far apart repaint most of the screen.

Today the web feed keeps a small queue in the page: under 40 ms of mixed sound, topped up on each polled wait. The fake page counts queued frames, and its Doze drains that count by the time that passed. This only works while the page keeps calling back. A 300 ms stall on a busy tab empties the queue long before the next top-up. Making the queue longer would fix the stall but not the latency: anything the game starts would land behind everything already queued.

I want the page to hold a long stretch of future mix beyond the short lead, so a stall has something to play. I also want that future to be replaceable. So the page API moves from "append these frames" to two calls. QueueAudioAt places frames at an absolute device frame, replacing whatever was held from there on. AudioPlayedFrame reports how far the device has played. The mixer needs a PeekFrames that computes the mix some frames ahead without moving any buffer or stopping any voice. A buffer that would reach its end inside the skipped span must count as ended. It also needs a change counter that only the game's own successful calls bump, so the feed knows when the held future is stale. When the counter moves, the feed re-mixes from the play position plus the lead and replaces what the page holds. When it does not move, the feed only extends the held future, so the mix ahead is not made again needlessly. The mixer itself is advanced to keep pace with the play position rather than racing ahead of it. The JavaScript side of the page probably needs the matching scheduled-playback change too, and I should check that.

Several edge cases need pinning down. A stall can fall between the game starting a voice and the feed's next look. By then the point where the change should have landed may already be played. The feed must never send frames behind the play position. It should place the change at the current position plus the lead, so the beep comes late but whole, and count the event as a "soundLateChanges" figure. Closing the device must drop what the page holds ahead, so it falls silent at once. The first send after audio starts should go to the lead position with one ahead-span of frames. That peek must not move the voice.

The fake page grows into a small device model. It holds frames by absolute index and plays them at 44.1 kHz from a start time. It records what is heard and counts underruns once sound has begun. It also counts frames that arrive after their time. Doze no longer drains anything, because playing is derived from the clock. The tests can then check the real properties. The heard stream is a ramp with no break, even across a stall, with left equal to right. A beep of 2000 frames is heard in full, within 40 ms of being started. Late frames and underruns are zero. The total sent stays within a bound of heard plus a few spans. A late change is counted exactly once.

For the canvas, Show currently trims unchanged rows from the top and bottom and converts one band. Instead, I will scan each row for its leftmost and rightmost changed words and copy the span between them into the on-screen copy. Runs of changed rows fewer than four rows apart merge into one area, widened to cover both. That is because each ShowRgba call costs more than a few rows. The first picture, or a size change, still goes whole.

The display test should fix the exact rectangles. It draws a ball, a paddle, and two pixels two rows apart at opposite edges, which must merge. Next it moves the ball, which must give one area covering the old and new places. Last it presents an unchanged page, which must send nothing.